WMA (ASF) files can't be tagged today. The library recognises no ASF container and has no reader or writer for ASF attributes. Any save to a .wma file is refused with "this format cannot be written yet", and the format table lists ASF as not yet supported. Users with Windows Media libraries can't read or edit titles, albums and other fields. Reading and writing ASF attributes should work like the other supported formats do. The tests that used a WMA file as the stock "no writer" example then need new examples.

Several tests treat wma/wma-notags.wma as the file nothing can write. In the tag-save test, a save with ttAutomatic or ttWMA is expected to give tagsUnsupported. The CLI and service tests expect the 65535 "this format cannot be written yet" message. Once ASF files are detected as their own container and WMA attributes are loaded and saved, those expectations are wrong. That is why the tests change along with the feature.

For the save test I still want to pin the behaviour where a tag type with no writer of its own fails and the file bytes stay the same. I switch the fixture to mp3/id3v1-only.mp3 and keep ttMP4Xtra as one unsupported type. I add ttMKV as a second one in place of the two WMA cases.

The remove test runs against an MP3. With a WMA remover in place, asking it to strip ttWMA from a non-ASF file should probably report tagsWrongFileKind rather than tagsUnsupported. I assert that, and I move the "no remover of its own" check to ttMP4Xtra.

The CLI and service refusal tests need a file the library refuses before writing anything. I use the RF64 fixture whose sizes disagree. Its refusal code is 8, so I match only the "Tags save error: 8: " prefix instead of the full message. Beside that, the tests should still confirm that no .qln_bak appears and that the bytes are unchanged. The folder listing also expects song.wav now.

Outside the tests, several other things need work:
- an actASF container value detected by the Header GUID
- a TWMATag member with a load/prepare mapper and name tables
- a tagsProtected result for encrypted files
- the format table row flipped to Today
- the CLI fixture map expecting actASF
- the AudioOutsideTags comparison, which should take everything after the Header object